When a user runs a Kestrova Quick Action on folders, text files, FIFOs or other non-video items, the handoff appears to succeed. The application then drops those items without saying anything. The helper should refuse such a selection and explain why in a clear sentence, adding no files at all.

The server answers the helper before the application looks at the files, and the application then silently discards anything that is not a regular video file. That leaves the user with no feedback. I want the helper to judge each selected path the way the application does, after resolving links and by the resolved name, and to refuse the whole selection if any item fails. The failure needs its own error case so it can carry counts. I'll reuse the existing `loaded`/`total` fields: `loaded` holds the number refused and `total` the selection size. In this file, `errorText` builds the user sentence, and `caseText` gives a log form in the style of `providerFailure`, that is notVideoFiles(refused: N, total: M).

The sentence has to match the count. One refused item reads "is not one.", and several read "are not.". Both end with "No files were added." so the user knows nothing went through partially. Tests should pin both sentences, exit status 20, and the acceptance rules: a dangling link, a missing path, a FIFO named .mov, a folder named .mp4, and a link named .mov that points to a text file are all refused. Since notification may be unavailable, the reporting path probably also needs to fall back to standard error.